The macro error tests and macro evaluation tests each repeat the same fixture setup: entering procedure "quarlen8" at line 29, setting the current area to 1, and an assign helper. The variables test also keeps its own fake table. Shared test helpers are wanted so that these copies cannot drift apart.

Right now MacroErrorsTest derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp, then enter_procedure("quarlen8", 29), then sets rt::current_area to 1. It also defines assign, which registers a variable, takes ownership and copies a Value in. MacroEvalTest has exactly the same body. FakeTable sits in the macro_test namespace, and the variables test defines a second FakeTable of its own. I will move the SetUp and assign into a shared macro_test::MacroTest base in a new macro_fixture.h. MacroErrorsTest then inherits from it and keeps only its own expect_error helper. I prefer this to a free helper function because both fixtures need the same SetUp override.

FakeTable moves into testing_rt beside RuntimeTest, since it is no longer macro-only. That means every user changes its using-declaration, including the macro cache test. The variables test also has to adopt the shared constructor, which takes an area, names and values, and which probably binds and unbinds fields on its own. The existing tests should still pass without any change to what they assert.